The pet window can currently be resized by the user through the window manager, since it only sets a minimum size. The pet should keep exactly the size the program gives it. Its own size changes, from 156 up to 284 pixels square, must still work, and the window must stay fixed at each new size.

Right now PetWindow sets a minimum size of 156 and then resizes to 220. Nothing sets a maximum, so the window manager lets the user drag the pet larger or smaller. The pet should behave like a fixed-size widget: calling setFixedSize(220, 220) makes min equal max, and that reaches the window manager as size hints. Once min equals max, though, a plain resize from the program is clamped. So the desktop layer's content resize, which I take to be QtDesktop::resizeContent, has to re-fix the size to each new square instead of only resizing. That lives in another file and I still need to update it.

The QtDesktop test already resizes a real window and reads back its position. I'll make its factory window fixed at 220, like the pet's. After the resize step I'll assert that size, minimumSize and maximumSize all equal 284×284. In PetWindow's own test, the minimum becomes 220 and the maximum is checked too. Sizes between the integer steps also come up, so spriteRect should take a double scale and round the sprite side. A 188 window at scale 2.5 should give a 160 sprite.